When a file is too big for the memory that is left, LoadKLText and PrepareKLText let std::bad_alloc escape to the caller. Only the read-ahead loader turns this into an error. Any other caller can crash on such a file. Loading should instead report it like any other unreadable file: a text that is not ok and carries an out-of-memory error. This should hold on every path, not just one.

Right now LoadKLText reads the whole file with ReadWholeFile and then calls PrepareKLText. That function counts CR LF line ends, may normalise the data and fills lineEnds through IndexLineEnds. Any of these steps can allocate, and none of them catches bad_alloc. CKLReadAhead::Load wraps its call in a try/catch that builds a TKLText whose error is strerror(ENOMEM). Every other caller of LoadKLText, and every direct caller of PrepareKLText, gets the exception instead. I'll put the handling inside the two functions as function-try-blocks, so all callers behave the same. The wrapper in CKLReadAhead::Load then goes away, along with its cstring and new includes there. The header comment on LoadKLText should also say that files the remaining memory cannot hold are refused.

In PrepareKLText the failure can come halfway through, for example after normalising but while the line ends are being indexed. So the catch resets text to a fresh TKLText first, which frees the large buffer and any partial index, and only then sets the error. ok stays false from the default. In LoadKLText the catch returns a fresh text with the same error. A test should force an allocation failure at each stage and check two things: that no exception reaches the caller, and that ok is false with an empty data buffer and the ENOMEM message.